When the RIX compiler cannot write its output at the very end, the failure is lost or unexplained. If the dump file rix.obj cannot be written, because the name is taken by a directory or the disk is full, the compile fails with only the generic severe error. It does not say which file failed or why. If WARNING.LOG cannot be flushed as it closes, the warnings vanish and the compile still reports success. Both failures should fail the compile. Each should name the file and give the system's reason, so the operator can free space or clear the name.

In the compile driver, step 7 calls rix_write_dump(image). When that returns false, it goes through rix_fail(cx, RixError::kSevere). The error text is just the severe message, with nothing that names rix.obj or gives the cause. After that it calls cx.warning_log.close() and ignores the result. Buffered warnings that hit a full disk at close are dropped and the compile returns true. A full disk often shows only at the flush, not at the earlier writes, so the dump's write and close must both count, and so must the log's close.

I want a small helper that reports an error the usual way with rix_report_error. It then appends a reason to image.error_text, cut with sjis_truncate to kRixErrorTextMax so the text stays within its length and does not split a character. For the dump, I capture errno right after rix_write_dump fails and append "(rix.obj: <strerror>)". The severe message does not mention the dump, so naming kRixDumpFile matters. I have to check that rix_write_dump leaves errno meaningful on both the open and flush paths. For the warning log, the error is kWarningOpen with strerror(errno). That means warning_log.close() must return a success flag, so its type probably needs a change. I could add new error codes instead. But the existing severe and warning-log messages already fit, and the numbers in the program image stay the same.

Order matters: the dump comes first, then the log. A log failure then still shows even though the dump already succeeded. Some things still need a look: whatever the driver uses to open WARNING.LOG must return a close status, and the cp932 header must be included. The line reader in this file is moving to a shared LineReader with next/skip_rest, which I'll update at the same call sites.

The tests must also pass when run as root, so they can't rely on permissions. One makes rix.obj a directory and expects the first output line "[PHASE4]0000: 深刻なエラーです(要debug) (rix.obj: Is a directory)". Another links rix.obj to /dev/full and expects "No space left on device", also in the ": error:" line. A third links WARNING.LOG to /dev/full with a program that warns on an unused variable. It expects exit 1 and the warning-log message followed by the reason.